The command-line tool has no transform command. Typing "transform" today falls through to conversion, which is wrong and confusing. Users need a real transform command that works like adjust and approx. Tests also need to fix the time the tool sees, so that time-dependent output is reproducible.

Right now `RunCommand` checks for "simulate", "adjust" and "approx", and sends any other command to `RunConvert`. That means "transform" would quietly run a conversion. I want a dispatch to `RunTransform` placed before that fallback. It should take the `terminal` stream, like adjust and approx do, because a transform may need to ask the user something. `RunTransform` itself, its declaration and the help text all still need to be written or checked.

For time, `Run` currently takes only the args, the two output streams and `terminal`. I'll add a `Hodiny` parameter, which is probably a callable clock that can be empty. It should override `options.hodiny` only when it is non-empty, and only after parsing succeeds, so the default clock stays in place otherwise. Passing it per call keeps tests independent, which a global clock would not. The caller in main and any existing test callers need updating, unless a default argument is added in the header. Tests should check three things: "transform" reaches `RunTransform` and not convert, a fixed clock gives deterministic output, and an empty clock keeps the default behaviour.